Failed loads and saves are silent today: `load()` and `save()` just return false, so a script author never learns why a file was not read or written. Worse, `sm_save` called with a misspelt network name quietly replaces a good save with an empty file. Each failure should print one line on standard error with the system's reason, while scripts keep running. Unknown network names should be reported, and a save with nothing left to write should leave the existing file untouched. The header comment should also say plainly that pairs which cannot be written are left out.

Right now `load` opens the file with an `std::ifstream` and returns false when it cannot, without saying anything. A stream also cannot tell a read error apart from the end of the file. `save` writes through a stdio `FILE*` and `writePairs`, then fsyncs and replaces the old file. Every failure there collapses into a bare false, and by the time anyone could report it, errno may no longer describe the real cause. In `sm_save`, the result of `saveNetwork` is ignored, so a typo produces an empty store that still gets saved over the old file. The header's top comment also contradicts itself: it says `save` "refuses" such a store, while the method comment says those pairs are left out.

I'll move both paths to plain `open`/`read`/`write` in two private static helpers, `readWholeFile` and `writeReplacing`. That way errno is accurate at the moment I call `vondWarn` with `strerror`. The write loop has to retry on EINTR, continue after short writes, and treat a write of zero bytes as EIO. The new file should get mode 0666 less the umask instead of the 0600 that `mkstemp` gives, which is probably how the temporary file is created. The folder of `"/x"` has to come out as `"/"` so the directory sync still works. I'm not raising Lua errors, because scripts should carry on.

In `sm_save`, each unknown name gets a warning, and an empty store returns before `save` runs. Tests should cover these cases:
- Loading a missing file returns false and prints one line.
- A failed save leaves the old file intact.
- `sm_save` with only unknown names leaves the file unchanged.
- A key containing `"="` is left out and makes `save` return false.
- The saved file respects the umask.